Several source files drift from the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps to, some one-line function bodies break the usual brace style, and some trailing comments use uneven spacing. This makes diffs noisy and the code harder to read side by side. The wanted outcome is code that matches one consistent, mechanically reproducible layout across the project, including tests, with no change at all in behaviour.

In this file, the cache code has three spots that break the layout the rest of the project follows. FileStamp's operator== crams its whole body onto one overlong line. Both places that fill nWriteTime from ftLastWriteTime, in GetFileStamp and in the member function that calls GetFileInformationByHandle, run past the width limit. The trailing comments on hBitmap and bDirect in Entry each carry one more space of padding than the usual layout allows. None of this affects what the code does. It only makes the file inconsistent with its neighbours and noisy whenever someone reformats.

I'd rather apply the project's formatter rules uniformly than hand-edit only the worst lines. Otherwise the next automatic pass would churn the same lines again. So operator== gets its body on separate lines with braces on their own lines. The two long assignments break after the equals sign, with Join indented on the next line. The comments each lose one space before the slashes, leaving hBitmap's at two. The same rules reach other files too: long calls such as StretchDIBits, GetDIBits and PlantCopy get wrapped, constructor initializer lists move to their own line, and the one-line GDI hook wrappers are expanded. Short inline accessors like Size() stay on one line, so I keep that distinction instead of expanding everything.

Edge cases are purely textual. I need to make sure no token, operator or comment wording changes, only whitespace and line breaks. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no further edits.